Model code, such as a merge step announcing "Resolving Tables", has no way to put a progress message in the main window's status bar. Those messages should show in the status bar while the main frame exists, and be quietly dropped when no frame is running.

MainFrameAccess is how model code reaches the frame without depending on it. It already has installable hooks: a project source and a tree refresher. Each lives in a function-local static. Each has a setter that swaps it in with std::exchange and returns the previous one, so MainFrame can install itself in its constructor and probably put the old hook back later. Status text follows the same shape. There is a StatusTextSink held in its own static, a SetStatusTextSink that returns the previous sink, and a SetStatusText(const char*) that calls the sink only if one is set. With no frame, the call does nothing.

I prefer this to having the model call the frame directly, because MainFrameAccess exists to break that dependency. MainFrame needs a member for the previous sink. It installs a lambda that forwards to its own SetStatusText. It should restore the old sink on teardown, probably next to the other hooks.

The test should check two things. Text sent while a frame runs appears in status bar pane 0. After the frame is gone, calling SetStatusText does not crash.